The report columns page keeps showing the previous user's column list after a logout. The list stays filled in the page, so the next person to log in can see those columns, and a list request still in flight can land afterwards. A logout or new login should leave the column list empty and drop any pending load.

Today pgrsg_colum fills listcol in allColum and nothing clears it when the session ends. The page widget probably survives a logout, so its ItemList still holds the last user's columns. Listing again on every appearance covers only the moment the page is shown again, and a load already running (tracked by m_loads) can still finish and repopulate the list. I plan to add forgetSession(), which resets m_loads so a list still on its way is not shown, and clears listcol if it exists. In initialize() I connect it to clsaccesos::sessionChanged, guarding on shared().accesos being set, so both logout and a new login go through it.

Hooking the session signal seems better than clearing in the appearance handler, because the stale data should go away at logout, not when someone next opens the page. The test opens page 4 and keeps a QPointer to listcol. It then logs out through the menu using the logoutflow helper, and checks that the list still exists and that its count is 0.